Exporting an open map to OBJ or GLB throws away its baked lighting. The file carries only the base textures, so the level comes out flat and evenly lit in other tools and in the web viewer. That does not match what the editor shows. Users want to choose how lighting travels with an export. One choice is none. Another is lightmaps as a second UV set, which only GLB can hold. A third is lighting baked into the textures. OBJ cannot hold a second UV set, so asking for that choice on an OBJ should still export and should say clearly that the lighting was dropped.

Right now export_map checks that a map is open, streams textures until none are left, and gathers an ExportModel through gather_export_model. It then writes GLB or OBJ depending on export_is_glb(path). Gathering goes through gather_map_ranges. For each range it copies positions, the base uv pair and indices for complete triangles, capping the vertex count to the corners available. Each corner's lightmap coordinates (lu, lv) and the range's lightmap index are never copied. By the time the writers run, the model has nothing to say how each triangle was lit.

The lighting step, apply_export_lighting in export_lighting.h, works per triangle. It needs each triangle's lightmap and each corner's lightmap UVs. So the gatherer has to keep them, one lightmap entry per triangle and one lu/lv pair per corner, appended in step with the existing per-corner data. Doing this in the gatherer means the values stay matched to the same clipped triangles. I'll control it with a keep_lighting flag on ExportGathering, passed through gather_export_model with a default of false. Unlit callers then pay nothing and keep the same call shape.

The range's lightmap index comes from scene data that may not match the scene's lightmaps. I check it once per range: if it is negative or not below scene.lightmaps.size(), it becomes -1. The lighting step should treat -1 as "unlit" and should never index out of bounds. The existing clipping to whole triangles already keeps lightmap_of_triangle at one entry per three lightmap UV pairs.

export_map gains an ExportLightingOptions parameter with a default, so current callers still compile. It fills overbright from map.scene.options.overbright, because it follows the view and the user does not pick it. It also checks the file type before gathering. If the path is not GLB and uv2 is asked for, it logs a warning naming the file and pointing the user to "baked into textures", then falls back to none. That is better than refusing the export or quietly baking instead. Lighting data is gathered only when the final mode is not none. The summary from apply_export_lighting goes out as an info message. I compute export_is_glb once and reuse it for the writer choice. The web page export should also gather with lighting and apply uv2 whenever the scene has lightmaps. The GLB writer has to emit lightmap pages and the second UV set.

Tests should check four things. The default export produces the same model as before. uv2 on an .obj path logs the warning and produces no lightmap data. An out-of-range lightmap index gathers as -1. lightmap_uvs holds two floats per corner and lightmap_of_triangle one entry per triangle, including when a range is cut short. A benchmark comparing the none, uv2 and baked modes on a large map should show how much each lit mode costs in time and size against the unlit export.